In author mode, a live reload gives the author no sign on screen that it has happened. Nothing tells them whether only the edited scene was read again or the whole show was. We want a short notice on the overlay after each reload, "reloaded (scene Sala)" or "reloaded (the whole show)", which disappears by itself after a moment. The reload tests compare the picture drawn before and after a reload, so they have to keep seeing only the show's own picture. They should also check the notice's wording and that it goes away.

AuthorMode already reacts to saves through LiveReload. Either it reads one scene again or, when preconfig.txt changes, it rebuilds the whole show. The test for this saves a file by rename and waits for "Liberando Layers2D" in the log to tell the two kinds of reload apart. The author has nothing like that. The overlay shows nothing about a reload, so a save that took effect looks the same as one that did not. The plan is for AuthorMode to hold a small AuthorNotice member. The reload sets it, it ages against the wall clock AuthorMode already takes, and the overlay text exposes it through OverlayInfo().notice.

The notice has to expire on the injected FakeWallClock, not on real time. That way a test can move `wall.now` forward and see it vanish deterministically. I want the duration as a named constant, AuthorNotice::kShownNs, so the test steps past exactly that interval and does not hard-code a number that could drift. I am not counting frames, because frame pacing differs between runs. The wall clock is already what the run loop advances by 16666667 ns each frame.

Drawing the notice over the picture breaks the reload tests. They compare pictures taken before and after a reload with PictureDifference and a tolerance of 8, and they also check colours of the solid JPEGs. A line of text over the first frames after a reload would probably exceed that tolerance. Those tests set `options.overlay = false` so they get the show's own picture. The notice can still be read through OverlayInfo() with the overlay off, because the test asks the mode directly rather than reading pixels. I assume OverlayInfo reports the notice whether or not the overlay is drawn, and I will check that when I write it.

For the scene-versus-show test I record the notice at three points. The first is right after the scene's reload, where it should say "reloaded (scene Sala)". The second is right after the whole show's reload, where it should say "reloaded (the whole show)". This also shows that a second reload replaces the first notice rather than piling up behind it. The third is after the clock moves forward by kShownNs, where it should be empty. The step therefore lands past kShownNs and not exactly on it, because at least one frame's advance of the clock has passed since the reload. The implementation can compare with >= or with >, and the test passes either way.

Scene naming comes from the scene's name in the script ("Sala"), not from the file name, which is the wording the author recognises. The test for a display-line change, which keeps the old show and asks for a restart, also turns the overlay off so its picture stays clean. Whether that path should raise a notice of its own is left as it is for now. Its message already goes through its own channel.